Every place that runs a race outside the form builds the same scaffolding by hand: a sprite engine, a race state, key-held and key-released tables, a step counter, a seeded random generator and the context that ties them together. Each one then steps frames in its own order. This demo-loop test does it too, and its frame runs the move pass and the dead-sprite sweep only. Races under test should be built and stepped one way, the way the game does it, so that a fix to frame order reaches the tests, benchmarks and fuzzers without being copied into each.

Today the demo-loop fixture owns a TOmegaSprite, a TRaceState, two 256-entry key arrays, a StepTicks int and a std::mt19937 seeded with 7, and wires them into a TRaceContext. Each frame calls Sprites.Move(0) then Sprites.RemoveDead(). That order is not even consistent across the project. The fuzzer and the benchmark remove the dead sprites first, then move, then call ScrollWayPoints, and the demo loop skips the scroll. The cause is that a race frame has no single owner outside the form. Every harness restates it and drifts.

I'm making a shared race world the owner. It is built from the game image list and the message boxes, with options for the menu images and the seed, and it exposes Race, Context and a Step that runs a whole frame. The form can hand in its own components through the same options, so there is still one definition. In this test the fixture keeps a Race reference into the world so the existing assertions read unchanged. PrepareDemoRace now takes World.Context, and the loop calls World.Step(). I thought about leaving the members and only factoring a free frame function. But the duplicated wiring of eight fields into the context is itself the drift risk, so the world should own both.

There is one edge case. Step probably now includes the way-point scroll this loop never ran. The demo circuit's checks on inside and outside distance and on laps and targets must still hold under the real frame order, and that is what the test should pin down. The include of the image list moves from assets to engine with the other files. The random and sprite headers drop out. The benchmark, the shared car fixture, the track fuzzer, the race simulation and the form all need the same switch.